Several kinds of session file are read badly or explained poorly today. An NMEA log from a u-blox receiver is not recognised when binary frames come before its first sentence. A FIT file with a damaged header is reported as unknown rather than as a broken FIT file. An empty file gets the generic "could not read" text. The fix rate comes out wrong for logs that mostly stand still. A stray fix next to a recording gap is not dropped. When the only usable points all share one time, the message should say that other points in the file were dropped. Users need right results and clear reasons.

Detection is where the u-blox problem starts. `DetectSessionFormat` tests only the first '$' in the text with `LooksLikeSentence`. A u-blox receiver writes binary frames before and between its sentences, and their payloads can hold a '$' byte. The first '$' then often sits inside binary noise, and the whole file falls to Unknown. I want to try every '$' in the text and accept the file as Nmea at the first place a real sentence starts. The text is already cut to `DetectBytes`, so the loop stays bounded. I also add a check that is probably cheap: ask `IsBrokenFitHeader` before the UTF-16 and text paths. A file that is plainly FIT but damaged then goes to `ReadFit`, which explains that the header is broken instead of leaving it as an unknown format.

An empty input should say so plainly. `ReadSession` would otherwise append `LooksLike(bytes)` to the not-read message. So when the bytes are empty it uses the empty-file message alone. `LooksLike` gets the same early return for an empty head, so every caller of it agrees.

`MedianRate` currently keeps only the rows whose position differs from the row before and takes the median step between them. That skips rows from other sources that repeat a position between two fixes. A receiver at a standstill also repeats its position fix after fix, though. In a log that barely moves, the "distinct" fixes are then seconds apart and the rate comes out far too low. My plan is to collect two sets of steps. The moving set holds steps between successive distinct positions where both ends report at least 3 km/h, measured from the last distinct fix. The second set holds every consecutive step. I use the moving set when it has at least 5 entries, and all steps otherwise. A NaN speed fails the `>=` test, so such a row never counts as moving. I keep the return of 0 for an empty set and for a non-positive median.

`DropJumps` drops a sample only when both the step to it and the step from it are faster than the limit. Next to a gap in the recording, the step across the gap is long and slow, so a wild fix sitting at the gap's edge survives. I define a gap as a step longer than 2 seconds and longer than 5 times the step on the sample's other side. When the step into the sample is such a gap, I judge the sample by the step to `samples[i + 2]`, which needs `i + 2 < n`. When the step out is the gap, I judge it by the step from `samples[kept - 2]`, which needs `kept >= 2`. The other condition must still exceed the limit, so ordinary points beside a gap stay.

The one-time case needs the file's full point count. `ImplausibleTimes` only sees the samples that remain, so "all N points carry one time" misleads when many more rows were dropped before it runs. `CloseSession` computes `inFile` on entry, before any of its own trimming. It is the sample count plus the bad-row, untimed, void-fix, duplicate-row, beyond-limit and out-of-order drop counters. When every remaining sample shares one time, there is more than one of them, and `inFile` is larger, the message names both counts. The single-point wording stays as it is.

Tests should pin down each case. A u-blox NMEA log, built with the test writer's UBX frames, should be detected as Nmea and read. A FIT file with a damaged name or size byte should get the broken-FIT message. An empty input should get the empty-file text from both `ReadSession` and `LooksLike`. A mostly stationary log should report its true rate, and a moving one with interleaved repeats should not change. A jump beside a gap should be dropped while a normal point there stays. The one-time message should show the in-file count.